The CLI can check, rebuild, verify and run corrections on a table database, but it cannot write a table's contents out to a directory. Users want an `export` command that takes TABLE.DB and a destination DIR, optionally limited to a date range with `--from`/`--to` (YYYY-MM-DD). It should accept `--password-file` the same way the other table commands do.

Today main dispatches on the command string to cli::RunCommand, DemoCommand, VerifyCommand and the other handlers. Anything it does not recognise falls through to Usage() and returns 1. So typing "export" just prints the help and fails. I want a new branch that sends "export" to a cli::ExportCommand handler, placed next to the verify dispatch. I also want a matching Usage line so the syntax can be found: the optional --password-file before TABLE.DB, then DIR, then optional --from and --to dates. A separate tool would be wrong here, because every existing subcommand follows this dispatch pattern.

ExportCommand itself has to be declared and implemented in the cli code, probably next to VerifyCommand. It needs to parse the arguments and validate the date format. Tests should check that a missing DIR or a malformed date gives an error, that --from later than --to is handled, and that the range filtering includes the boundary days as intended.